Code that remembers answers from the virtual-service-to-tenant map has no way to tell whether the map has re-read its file since. A reload can then leave those remembered answers silently stale. Callers need a cheap way to notice that the map's answers may have changed.

VsTenantMap keeps `map_`, which Load() fills from the file at `path_`. Load() returns early when the file cannot be opened. Otherwise it reads lines inside a try block, with later lines overwriting earlier ones. From outside, the only visible fact is `size()`, and that stays the same when a reload changes a tenant name. I will keep a plain `uint64_t loads_` counter and expose it through a `loads()` accessor. Load() bumps the counter right after the open succeeds. A caller stores the value with its cached answer and compares later.

A content hash or the file's modification time would be more exact, but a counter is enough. A false "maybe changed" only costs a re-lookup. A failed open leaves the map untouched, so it does not count. A read that throws partway through does count, because the map may already have been altered. The header needs `<cstdint>`. The counter probably shares the map's threading rules. A test should pin down three things: the count does not move when the file is missing, it rises by one on each successful read, and a rewritten file is picked up once the count moves.